Today the viewer opens only NIfTI files (.nii, .nii.gz) and DICOM series from other programs. Analyze, MGH/MGZ, NRRD, MetaImage and MINC files are not recognised, whether picked in the Open dialog, dropped on the window or named on the command line. Of a 4-D file, such as an fMRI run, there is no way to look at any volume after the first.

These formats should open the same way NIfTI does. For a 4-D file it should be possible to pick the volume shown first from the command line and then step forward and back through the volumes with V and Shift+V.

Right now the window's header declares OpenPaths taking just the path list and OpenConverted taking a path and a DICOM-folder flag. For a single file other than a DICOMDIR, OpenPaths only routes NIfTI names to the converter, and the converter calls ConvertNifti, which yields a single volume. Nothing records that the file shown has more volumes, so there is nothing to step through.

I am giving OpenPaths and OpenConverted a 1-based volume parameter that defaults to 1, so existing callers keep working. FormActivate passes StartVolume, which comes from the command line. The converter probably reports the file's volume count and a notice. When there is more than one volume, I keep the path, the current number and the total as members: MultiVolumeFile, VolumeNumber and VolumeTotal. The next and previous actions reopen that path with the neighbouring index and wrap at both ends. Reconverting from disk on each step is simpler than caching every volume in memory, and one volume at a time is all the view holds anyway.

The state has to stay honest. AdoptVolume clears the fields and disables both actions, because any other open replaces the volume. OpenConverted sets them again afterwards only for a 4-D file. Because adopting empties MultiVolumeFile, the step handlers copy the path before calling OpenConverted. The total is a 64-bit count, so the wrap-to-last index is capped before it becomes an int. On a failed conversion nothing should change, and the old index stays.

The menu actions start disabled and are null until the menu is built, so AdoptVolume checks for null. The Open dialog also needs a filter for these volume files, and those files skip the .zxi info file.

Tests should cover:
- wrapping from the last volume to the first and back;
- the actions being disabled after a plain .vmr opens;
- a start volume given from the command line being the one shown.